The test HTTP server's support code lowercases header names in two separate places. One is the case-insensitive lookup in RecordedRequest::header. The other is where incoming headers are copied into the recorded request. Both spell out the same transform. Fold them into one place so that lookup and storage cannot drift apart and the test support stays easy to read.

Right now RecordedRequest::header copies the name it is given and lowercases it with std::transform and std::tolower. It does the cast to unsigned char first, so negative chars are not passed to tolower, then looks the result up in headers. In TestHttpServer::Impl, the loop that records an incoming request runs the same transform inline on each header name before emplacing it. Lookup only works because both copies agree. If someone edits one and not the other, header() quietly stops finding things.

I'll add a small helper in an anonymous namespace. It takes the string by value, lowercases it in place and returns it. Both call sites then use it. That keeps the unsigned-char cast in one spot, lets the recording loop shrink to a single line, and avoids putting a new symbol on the class's public surface. Taking the argument by value keeps the one copy that header() needs anyway. Behaviour should not change: same transform, same keys. So the existing tests that read headers through header() with mixed-case names should keep passing. A check that a mixed-case request header is found by a differently cased lookup would pin the behaviour down.